Several test suites, including the latency-distribution, latency-basic, stream and trigger suites, each carry their own nearly identical "BatchedRefreshSendsOneRequestPerServerAndClass" test. Each copy sets up one server that supports batched commands and one with the "/Batch" variants removed, refreshes three results per server, and checks the request journals. The copies already differ in small ways, and any fix to the check has to be made everywhere. I want every suite to run one shared check, so that each test only says which commands to cover and how to make one object and its remote id on a port.

Today the latency-distribution test declares a local Row struct that pairs a command name with a getter taking a LatencyDistribution. It builds an InProcessServer called `other` whose options remove each command's "/Batch" form, and creates a "trunk-1-1" port on both servers. For each row it adds three receivers per port, alternating a and b, and records their remote ids. It then calls root().ResultsRefresh and asserts three things. The batched server's journal holds exactly one "/Batch" request whose first argument lists idsA in order. Its single-command journal does not grow. The plain server gets exactly three new single requests carrying idsB[i] in order. Finally it calls releaseRoot(). The latency-basic copy is the same with LatencyBasic swapped in. The stream copy adds a frameId flag and one more check, that the plain server's "/Batch" journal stays empty.

The trigger test already has the most general shape. Its row takes a KestrixPort and an out-parameter id and returns the result. That lets each row decide what object to create and which id counts, whether it is a receiver's, a stream's or a frame's. So I am lifting that shape into a shared expectBatchedRefresh helper on the common fixture, taking a list of command/factory pairs. The latency test then only passes two factories that call RxLatencyDistributionAdd, store getRemoteId().asInt64() in id, and return ResultGet or ResultHistoryGet. A getter-only signature, like the old latency Row, would not cover the frame case in the stream test. A per-class template would still need something like the stream test's frameId switch.

The helper has to keep what matters for behaviour. It must interleave creation across the two ports, so ResultsRefresh sees a mixed list and has to group by server. It must take journal baselines just before the refresh, keep SCOPED_TRACE per command, and call releaseRoot() at the end. The plain server's options need every listed command's "/Batch" removed before it starts. The stream test's extra empty-"/Batch" check on the plain server should probably live in the helper, so that no suite loses coverage. I still need to check whether any other suites keep a copy of this test.

What the shared test must pin down: exactly one batch request per server and class, with ids in creation order. No single requests leak on the batched server. The plain server gets exactly one request per object, each carrying that object's id, in order.